Listing a folder, sorting a list and planning a preview all read many files at once. Today the number of threads working together depends only on the cores and is capped low. On a network share or a FUSE mount each read waits on a round trip, so large folders crawl. The wanted outcome is that work on such slow volumes keeps many requests waiting at the same time, while local disks behave as they do now.

ParallelFor picks its thread count from hardware_concurrency. It caps that at 8 and at n / 512, and both ListFolderFiles and the sort and preview code rely on it. That fits a local disk, where the cores set the pace. On NFS, SMB, CIFS, 9P, AFS, Ceph or FUSE, though, each call mostly waits, and a handful of threads leaves the link idle. I will let ParallelFor and ParallelForReporting take an optional count of requests to keep in flight. When that count is given, it sets the thread count directly and shrinks the chunk size so every thread gets work. Its default of 0 keeps the present behaviour. Callers get the count from a per-folder query. On Linux that query goes through statfs or fstatfs and switches on the magic number. On Windows, UNC paths (including \\?\UNC\) and drives that GetDriveTypeW reports as DRIVE_REMOTE count as remote. Plain \\?\ and \\.\ paths do not.

A test should pin down the magic-number mapping by itself: NFS, FUSE and SMB2 give 32, while ext4 and tmpfs give 0. A second check runs on the temp directory and expects 32 only when ZOV_ON_SLOW_VOLUME is set. Under Wine no drive can be mapped to a share, so on Windows the test checks the path rules on UNC strings directly.